The framing of a picture request, with its descriptor passed beside it over the reader's channel, is written out only inside the host's request sender. Anything else that has to speak to a reader must copy that code and can drift from it. The request's wire form should be defined once, next to the rest of the protocol, and the host should keep its current behaviour and error reporting.

Today sendRequest builds the body from protocol::requestKind and the size through putU64, frames it, and attaches the picture descriptor as SCM_RIGHTS in a single-int control block. It calls sendmsg with MSG_NOSIGNAL inside retried and counts the request whole only when the bytes sent equal message.size(). I will move everything up to and including the sendmsg call into an inline function in the protocol header. That header then needs sys/socket.h and cstring. The function returns sendmsg's raw result. The host keeps the retried wrapper and its errno mapping: a negative result gives errno, and a short send gives EPIPE.

Once the message is built inside the helper, the host can no longer read message.size(). It compares against 4 plus requestBytes instead: the u32 length prefix that framed writes, plus the body. I still need to confirm that requestBytes equals the kind byte plus the eight size bytes, or every send will look short. The size widens from size_t to uint64_t, which loses nothing. A test should check that a request sent this way reaches a reader with the right size and a working descriptor, and that a closed channel yields EPIPE rather than a signal.